The companion's window is small and transparent, and it leaves ghost images behind. When something on the page goes away, its old pixels stay on screen: a speech bubble that hides, a figure that moves on, or a chip whose text changes. Clearing from our side does not remove them. The page has to repaint cleanly so that stale content disappears. It must also stay cheap to render on machines without a GPU, where GL runs in software and this tiny, mostly idle view should not cost much CPU.

Right now create_main_window sets the hardware acceleration policy to NEVER. The reason, as the comment explains, is that compositing on software GL costs more than painting the few moving pixels directly, and it roughly doubles memory. The problem is that the direct, non-composited path on a transparent view lays each update over the view's old pixels instead of replacing them. Anything that vanishes stays visible, and no clear we issue can reach that buffer. Compositing is what actually clears the regions it redraws, so I'm switching the policy to ALWAYS.

That brings back the cost worry, but the expense came from rasterising layers on the GPU through software GL. I'll ask WebKit to rasterise on the CPU by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING before anything starts. The web process reads it at startup, so it has to be set before private_web_context() creates the context and before the first page loads. Calling it at the top of create_main_window covers that. I pass overwrite as FALSE to g_setenv so a value the user exported, for example to test GPU rasterisation, still wins. The variable is inherited by the spawned web process. It probably has no effect on WebKit builds that don't use Skia, which is acceptable.

The old comment explaining the NEVER choice needs to be replaced so it doesn't contradict the new policy. A test, probably manual, should show a bubble, hide it, and confirm no residue remains. It should also check that the variable is set before the view is created and that an existing value survives. CPU usage while idle is worth comparing on a machine without a GPU.